The backup dialogs and the application chooser each carry their own copies of small dialog helpers: one centres a dialog on its owner, one reads the client width. These copies are drifting apart. I want a single shared version so every dialog centres and sizes itself the same way.

At present the backup dialogs call backup_ui::CentreOnOwner and backup_ui::ClientWidth, and the chooser calls chooser_ui::CentreOnOwner and chooser_ui::ClientWidth. I don't have their bodies in front of me, but the names suggest duplicates of one idea. The shared window utilities already offer KvWindowCenter, which falls back to the desktop when the handle is null, and KvMoveWindow, which keeps the size. So centring on the owner is short: take the window rect, find the centre of GetWindow(hwnd, GW_OWNER), and move the window by half its width and height. An unowned dialog lands on the desktop centre for free. For the client size I return a SIZE rather than just a width, so height callers can use it too. Callers read .cx.

After that, every call site moves to the shared helpers. The buttons, the group box and the item text switch to the existing KvCreateButton, KvCreateGroupBox and KvGetItemWholeText. The backup files then stop including DialogParts.h, although backup_ui::RunSeveralBackups and the kHistoryComment id are still used, so that namespace stays. I still need to check whether the old helper files can be deleted. A test should confirm that an owned dialog centres on its owner, that an unowned one centres on the desktop, and that the size is unchanged after the move.